The multi-channel radar altimeter engine does not yet expose several of its persisted settings. There is no way to put a test set into slave mode, to couple the altitude simulation across channels, or to keep the RF connection setting. The factory calibration channel is not saved across restarts either. These settings need to reach the GUI and be stored with the other settings, and they must be recalled on startup so that operators do not have to set them up again each time.

Today ConstructGroup creates only the two channel-count objects in group 1. In group 5 it builds CALIBRATION without a persistence store, plus the selftest locking object. The new SLAVE_MODE and COUPLED_ALTITUDE_SIMULATION settings belong in group 1, next to the channel counts. They are boolean settings that take Settings_Persistence, the namer, the gui and this. RF_CONNECTION goes in group 5, and CALIBRATION now takes the store first because it persists the factory channel. I create rfConnection_ before calibration_ in group 5, which matches the header's member order.

The destructor resets members explicitly in a fixed sequence. The new pointers have to go into that sequence: rfConnection_ after calibration_, then coupledAltitudeSimulation_ and slaveMode_ before the channel-count objects. That is roughly the reverse of construction. It matters because COUPLED_ALTITUDE_SIMULATION reads NoOfEnabledChannelsObj in its callback, so it should be gone before that object is. The includes for the three new headers are needed here too.

RecallMCSettings elsewhere already guards each object with a null check, so recalls that run before or during group construction stay harmless. A test should check three things: each object exists after groups 1 and 5 are built, the calibration store is passed through, and destruction does not touch an object that is already freed.